The monitor's default agent-state and task message masks are written as bare hex literals (0x3FFF, 0x7FF). The same values are also repeated in the allocation code. These defaults should come from the protocol's named event masks, so the "everything enabled" meaning is clear and stays in step with the protocol definitions.

The monitor class declares default member values for m_AgentStateMask as 0x3FFF and m_TaskMsgMask as 0x7FF, while m_CallMsgMask is 0xFFFFFFFF. CTICSTAMonitor::Alloc sets those same literals again. Nothing says these numbers mean "all agent-state bits" and "all task message bits". If the protocol gains a bit, the two places can drift apart from each other and from the protocol. The rest of the codebase is moving toward the named masks and event constants in ctimsg/eventmasks.h, for example in the config tables' kMsgMaskBit and kAnswerType, and in the event type checks in WriteMSG.

My plan is to include that header here and use agentstatemask::kAll and taskmsgmask::kAll in both places. I considered a local constexpr, but it would only repeat the protocol definition under another name. m_CallMsgMask stays at 0xFFFFFFFF because that already means all bits. I need to confirm that kAll in eventmasks.h equals 0x3FFF and 0x7FF, so defaults don't change. A test should check that a freshly allocated monitor still reports exactly those two mask values.